The ScreenCaptureKit backend's start cannot see the run's options: the backend table starts every backend with only the PCM and status senders, so nothing selected on the command line reaches a backend when it starts. Every backend start should take the options along with both sending ends, the same way for all of them. Separately, the session's failure messages and its start timeout are kept in a shared text header, apart from the code that raises them. Reading the session file should show what each failure says and how long a start may take.

Today SckAudioSession::start takes a PcmSender and a StatusSender, builds the StartObjects, picks a display, builds the stream, attaches the audio output and then starts capture. start_capture hands a completion handler to SCStream_startCaptureWithCompletionHandler and waits on start_rx with receive_for for a duration taken from sck_texts::START_WAIT. Every failure text, such as START_FAILED, NO_DISPLAY, ATTACH_FAILED and START_TIMED_OUT, also comes from sck_texts, and error_description comes from the sck error_text header.

The need is a backend start that takes the options. The backend table's row type, BackendStart, and the start_owned template forward a fixed argument list to each backend's typed start, so the signature has to change in the header, in this file, in the table and in the scripted test starts together, or the template instantiations will not compile. SCK uses nothing from the options yet, so I leave the parameter unnamed here rather than invent a use; the point is a uniform contract that a later option can travel through.

For the texts I write each message where it is raised and give the start wait a file-local constant, kStartWait, of five seconds, next to the code that waits. shareable_content gets the same treatment with its own six-second content wait, so once both files stop using sck_texts that header probably has no users left and can go. I could keep the shared header and just add the options, but a separate text file makes each failure path harder to read and only these two files use it. error_description probably moves to the apple cf_text header, which I include instead of the sck error_text one; I still need to check that it has the same signature for NSError and that nothing else depends on the old header.

Edge cases to keep: on_start still sends with its result ignored, because nobody may be waiting once the timeout has passed; a start that gets no answer within the wait still fails with a timeout text instead of hanging; StartObjects still releases in reverse declaration order on any failure. The attach failure now spans two lines under an if without braces, so I keep it a single statement.

Tests should pin down that the scripted backends still start through the table with the new signature, that a start timeout yields the timed-out message, and that an attach or start failure reports its text followed by the error description. Checking that the session file no longer includes sck_texts.h or error_text.h is a matter for the build.